Checking whether a URL list covers a key does more work than it should. At every node of the list's tree, the lookup reads the two keys' texts twice: once to test containment and once to decide which way to go. This is a frequent call. I want the tree walk to read each pair of texts once and to settle most nodes on the first byte, so lookups get cheaper. Every answer it gives today must stay exactly the same.

CURLList::Covers walks m_tree from the root. At each node it calls x->key.Contains(key), then x->key < key to pick the right or left child. Each of those scans the same two texts from the start, so a walk pays roughly two comparisons per node. Most keys met on the way differ from the probe in their very first byte. I want one CURL method that answers Contains(other) and, only when that is false, writes *this < other into an out flag. I'll declare it beside Contains in the class so that its contract sits next to the two it must agree with. I considered caching or restructuring the tree, but that is more than the need; fusing the two questions keeps the walk's shape intact.

The fused version uses the existing calls whenever either m_text is null. Otherwise it compares the first bytes as unsigned char, which matters for bytes above 0x7f. Next it memcmps the common length. When the prefixes are equal, containment follows the wildcard rule: the same length, or a longer other whose next byte is '/'. A key without a wildcard contains only an equal key that also has none. If there is no containment, the order comes from the next byte, with an ended text read as '/'. That is how I read operator<, but it is the delicate part, because bytes like '.' and '-' sit just below '/'.

The test should run every pair from a set of keys. The set needs shared and differing first bytes, prefixes ending at '/', neighbours of '/', high bytes, wildcard and plain keys, and the empty key. For each pair, the combined answer must match Contains, and when it is false, the flag must match operator<.